The archive-page benchmark always shows the plot tab, so the read-loop timing and max_gap_ms always include the plot drawing while records arrive. There is no way to measure the same read with only the grid visible. That makes it hard to tell how much of the event-loop stall the plot causes. I want an opt-in way to run the benchmark with the grid shown instead, leaving the default unchanged.

BenchArchivePage shows the page offscreen at 1000×600. It then always switches TabControl_ArxView to index 1 so the plot draws while records arrive, and only after that sets the end date and processes events. Every archive-page-8d figure therefore mixes the grid fill with plot rendering. I want a second measurement where the grid tab is shown instead, so I can compare the two and see how much of max_gap_ms the plot is responsible for.

I'll read an environment variable, not add a command-line argument. The benchmark's argument handling and output line stay as they are, and the default run keeps showing the plot. When KT41_BENCH_GRID_ONLY is set to a non-empty value (qEnvironmentVariableIsEmpty returns false), I skip the setCurrentIndex call, so the tab widget stays on whatever tab it opens on. I'm assuming that is the grid. If it turns out not to be, this needs a look and the code should select the grid tab explicitly. The header comment needs a note on the variable. While editing I'll also move the QTabWidget include into alphabetical order. Nothing else in the output format changes. The check is a manual run with and without the variable, confirming that each one completes and prints its line.